A file download today ends only when it stalls completely. A hostile or broken service that trickles bytes just above the stall threshold can keep a download alive indefinitely. Downloads that crawl below a minimum rate for a sustained window should end, be reported clearly, and be retried like a stall.

LimitByStall currently makes PerformRequest set CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME from stallBytesPerSecond and stallSeconds and turn off the whole-transfer timeout. A trickle that stays just above the stall limit is never ended. The progress callback already runs about once a second and ends the transfer when the writer asks to stop. I'd rather extend that callback than add another libcurl option. It can carry a rate floor built from limits.slowBytesPerSecond and limits.slowSeconds and report a crawl through a flag. The flag lets CURLE_ABORTED_BY_CALLBACK be told apart from a user's stop. A crawl then maps to TransferTimedOut with the text "The transfer was slower than N bytes per second for S seconds and was ended", so the retry logic treats it like a stall. Requests not limited by stall get no floor.

The header comment on LimitByStall should say all this. I'm also exposing path() so callers and tests can check which file a transfer targeted. The retry code's comment has to mention crawling. A test with the limits shortened should check that a slow script ends as TransferTimedOut with that text, and that a cancel still reads as stopped.